In the question editor, nothing tells the author when a question is too long to fit on the game screen. The problem only shows up once a game is being played. The editor should show a warning beside the question while it is too long. The warning should also go away when another question is shown. Stale character hints from the previous question should not linger either.

At the moment frmDocument only reacts to characters that a question file cannot hold. refused() stores m_hint and shows it as a tooltip. Nothing measures the question against the game screen. I want a label, fithint, next to the Question label, which I can narrow to make room. It should be shown or hidden by a checkFit() slot connected to Question_Box's textChanged. Because it is tied to textChanged rather than textEdited, it also updates when showrecord() loads a record or when the boxes are cleared. To measure, the form keeps a FontMeasure member set up with the game screen's font at its design size, so the result does not depend on the creator's own screen factor. The actual fit test belongs in a shared QuestionFit helper, and the warning text comes from QuestionText.

Moving to another question should also clear the old refusal hint. A dropHints() function clears m_hint and hides the tooltip. It needs to be called from showrecord(), clearboxes() and eraseboxes(). The tests should check that fithint appears for an overlong question and disappears for one that fits. They should also check that lastHint() is empty and the tooltip is gone after navigating.